A mail merge builds the whole merged document in memory before anything is written: every copy of the body for every record is encoded, joined into one string and only then saved. With large data sources this makes memory grow with the number of records and makes big merges slow or unable to finish. The merge should instead need memory for about one record at a time, with time growing linearly in the number of records, while producing exactly the same RTF and DOCX output and the same errors as now.

Today the DOCX main document's Merge takes a const DataSource&, asks body_.Merge for the prefix, one copy of the body per record and the suffix, joins that into a single string, puts it into a copy of the package as the document part, and wraps merged.Write() in a ChunkedText. The RTF main document returns body_.Merge(header_, "}", data, EncodeRtfText) directly. Either way every copy exists in memory at once.

I want the merge result to be a text that makes its parts as it is read: the prefix, then each record's copy written through MergeBody::WriteCopy, then the suffix, with the columns resolved once up front. Because reading happens after Merge returns, the result can no longer borrow anything. So the body becomes a std::shared_ptr<MergeBody> held by the main document, the data source comes in as std::shared_ptr<const DataSource> (and Document now keeps its attached data that way), and the encoder lambda captures prefix_ by value instead of a reference to a local. I choose this over keeping a reference to the main document because the merged document outlives it. For DOCX the merged body becomes the document part of the package and the package output is returned as a plain text; Package::Set has to accept the lazy text, and whether Write reads it piece by piece rather than joining it still needs a look. MergedDocument, the interface in the main document header and the benchmark change along with this.

Errors must stay early: a field naming no column or a data source with no records should throw when the merge is made, not halfway through reading. Tests should pin that down, check that reading with small buffers gives the same bytes as joining the whole text, that RTF and DOCX output equals what the eager merge produced, and that the merged text stays readable after the main document is gone.